When a message box with only an OK button is closed with Escape, our MessageBox wrapper returns mrCancel under Wine, while Windows documents IDOK for that case. Callers that check for mrOk then take the wrong branch. A box with only OK should always report mrOk, on every platform.

Today MessageBox passes MessageBoxW's return value straight through as the TModalResult, because the system's IDs equal our modal results. That works on Windows. There, Escape in a box with a single OK button yields IDOK. Wine reports IDCANCEL instead, so the same key gives a different answer depending on where the program runs. I could try to stop Escape from reaching the box, or pass different flags. But the box's result can mean only one thing when OK is the only button. So the simplest fix is to keep the call as it is and map the result to mrOk whenever buttons is TMsgDlgButtons::mbOK. Every other button set still returns what the system gives.

Other code changes along with this. The windows header wrapper also has to #undef MessageBox. Otherwise the system macro collides with the class library's MessageBox once the Wine tests include both headers. The test should show a box with OK alone, post an Escape key to it from a timer inside the box's own loop, and check that the result is mrOk.